The kSwapWords table in AsksForHashSwap is laid out with a hand-chosen wrap that does not match what the project's formatter produces. Running the formatter over the file reflows it, leaving noise in unrelated changes. Reformat the table to the formatter's style, with no change in behaviour.

AsksForHashSwap keeps a static array of six GBK-converted phrases, kSwapWords, which it checks after each '#' in the page text. Right now the initializer opens its brace on the declaration line and then puts three entries per line with a hanging indent. That is a manual layout. The formatter instead wants the first element on the same line as the brace, the rest aligned under it two per row, and padding so the second column lines up. I am applying exactly that layout so the formatter stops reflowing it. I am not trying to get a stable shape through a trailing comma or a clang-format off guard. Either would add something the formatter did not ask for.

The six words, their order, the array size and the Utf8ToGbk calls all stay the same, so matching behaves the same. No existing test should need updating. A formatter check in CI, if the project runs one, is what would catch this layout drifting again.